The test helper that finds three consecutive free loopback ports (TCP, UDP, TCP) opens raw probe sockets that any child process spawned during the test can inherit. It also closes them by hand. Probe sockets should never leak into children, and closing them should not depend on a manual call.

Today `free_ports` opens each probe with a plain `::socket` call. It binds the socket to loopback at `base + i` and then calls `::close(fd)` itself. The socket is created without close-on-exec, so a child spawned on another thread in that window inherits the descriptor. That is a real concern here, because the async tests check that a child inherits no stray descriptors. Also, `::socket` can fail and return -1, and the code then passes -1 to both bind and close.

I'll OR `SOCK_CLOEXEC` into the type, and have `async::UniqueFd` own the result so it closes at the end of each loop iteration. That means including "async/unique_fd.h". A scoped owner is better than keeping the manual close: it matches how the test code around it already handles descriptors, and no early exit can skip the close. If the socket call fails, `get()` should hand bind the invalid descriptor, bind fails, and the port simply counts as not free, so the search moves on. I should confirm that `UniqueFd` does nothing when released holding -1. The port-search logic itself stays unchanged.